The banded solver is slow on the systems our grids produce. Factorisation and both triangular solves sweep the whole band width for every row and column, yet for a grid most of the band beyond each row's last entry, and most of each column below the diagonal, is exactly zero. On large grids nearly all of that arithmetic changes nothing. I want factor and solve to avoid the work that cannot change a value. The results must stay bit-for-bit identical to today's, including when rows are interchanged during pivoting, because downstream output is compared exactly.

Today `Factor` scatters the permuted matrix into `ab_`, then does partial-pivoted elimination. At each step it swaps row k with the pivot row across columns k..colEnd. For every row r from k+1 to `last` it computes the multiplier, and unless that is zero it subtracts l times the pivot row over every column up to colEnd = min(n_-1, k+kl_+ku_). `SolveFactored` also uses the fixed bounds k+kl_ and i+kl_+ku_. For a grid, the pivot row's real reach usually ends well before colEnd, and most candidate rows have a zero in column k. So the inner loops mostly subtract l*0 or multiply by stored zeros.

I plan to track two bounds. rowEnd_ is the last column of each row that can be nonzero. It starts at the diagonal, is raised while scattering, swaps with the row on a pivot interchange, and grows to the pivot row's end whenever that row updates it. lowEnd_ is the last row in each column with a nonzero multiplier. The update then runs only to min(rowEnd_[k], colEnd). A row whose entry in column k is exactly zero is skipped before dividing. The back solve stops at rowEnd_[i] and the forward solve at lowEnd_[k]. Skipping is exact only because every zero in the band is +0, so x - l*0 leaves x unchanged even when x is 0. A skipped row keeps +0 in the L slot where the old code could store -0 from 0/negative pivot, and that slot is still read in the forward solve when the row lies above lowEnd_[k]. A full symbolic analysis would give tighter bounds but costs more than it saves here. Per-row and per-column bounds are cheap and fit the existing loops.

For the inner loop I want plain pointer arithmetic instead of repeated `At` indexing. That relies on both rows lying contiguously in `ab_` from column k+1 on, with the pivot row's k+1 entry at offset k*w_ + 1 + kl_. I need to confirm that against the `At` layout. I also need to check that rowEnd_ never exceeds what the band storage of that row can hold, because the back solve uses it unclamped. rowEnd_ is reset with iota and lowEnd_ with assign on every `Factor`, so refactoring with a different pattern is fine. The header needs the two new vectors.

Tests should compare solutions bit-for-bit against the previous full-band behaviour. Cases should include grid matrices, matrices that force row interchanges between rows of different reach, negative pivots next to zero entries, and repeated factor calls on matrices with different sparsity. The zero-pivot and too-wide returns should be unchanged.